The eval app should take log files (CSV) on the command line and open each in a review window at startup. When a named file is missing, unreadable or not a log, the user should get a clear message up front, without waiting for a full read of a large file.

Today the only way to load a log is ReadLogFile, which reads and parses the whole file, with progress and cancel polled per chunk. For files named on the command line, which main passes to openLogFile once StartApplication succeeds, I want a cheap check first. Then a wrong path or a non-log file gets a message at once instead of a progress run that ends in failure. So I add a function that opens the file with O_CLOEXEC, reads at most kLongestLine bytes and feeds them to ParseLogText. It returns the parser's error only when the status is NotALog, and an empty string otherwise. Open or read failures return a "Cannot read" message built from strerror.

Reusing ParseLogText keeps one notion of what a log looks like. I do not write a second header check. The edge case is the cut: if the read fills the whole buffer, I trim it back to the last newline so a partial line does not look like damage. If there is no newline at all, rfind gives npos, and npos plus one trims to empty. That empty input probably still needs a look for how ParseLogText treats it. Tests should cover a missing file, a non-log file, a valid short log, and a log whose first kLongestLine bytes end mid-line.